When the section file name derived from the system path is too long, the error message reads "Der Dateiname des Querschnittsdatei …". The article is wrong, because "Querschnittsdatei" is feminine. The message should read "der Querschnittsdatei" so that users see correct German.

In ReadSystem, the section file name r_.QsDatei comes from winsys::SideFileName with the ".temp.skw" suffix. If its length exceeds limits::kMaxSectionFileName, the code returns Fail with codes::kBadValue and a message formatted through FormatC. That message uses "des Querschnittsdatei". "Datei" is feminine, so the genitive article has to be "der". The fix is only to change that article in the literal. The %d placeholder and the kMaxSectionFileName argument stay as they are, so the formatting is unchanged, and the error code and control flow stay the same.

Before I change it, I need to check whether any test or caller compares this message text exactly. If one does, it has to be updated with the same wording. The same mistake probably appears in other messages, so a quick search of the project for "des Querschnittsdatei" is worthwhile. A test should trigger the overlong name and check the corrected message along with kBadValue.